On the quick-bout page of the title screen, only the first map thumbnail does anything: it starts the tutorial. The second and third thumbnails, which are the London and Hell arenas, ignore clicks, the same as slots four onward. Players should be able to click thumbnail two to go to the pre-map screen for London, and thumbnail three to go there for Hell. The tutorial thumbnail should keep working, and the remaining slots should stay inert. Without this, a quick bout cannot start from the arena thumbnails.

Today the title test presses every slot from index 3 to THUMB_SLOTS and checks that map stays SCREEN_TITLE and the page stays TITLE_PAGE_QUICK_BOUT. After that it presses slot 0 and expects SCREEN_TUTORIAL. Slots 1 and 2 are never checked. That matches the current behaviour, where those thumbnails are dead. The drawing code already treats the first three slots as distinct kinds (`kind = n < 3 ? n : 3`), so three of the thumbnail picture pairs are individual, while slots 3 and up share one. The click handling should follow the same split. Clicking slot 1 should set nextMap to ARENA_LONDON and move to SCREEN_PREMAP. Slot 2 should do the same with ARENA_HELL. The handler probably lives in thumbnailClicked(), and that is where I still need to look.

The test should pin down both the target screen and the chosen arena, so the bout starts in the right place. I'll turn the single tutorial press into a small table of slot, expected map and expected arena. Each press can move the state off the title page, so every entry has to reset state first: map back to SCREEN_TITLE, setupTitleScreen() called again, the phase forced back to quick bout, and nextMap zeroed. Without that reset, a later press would run against a stale screen. The test needs the premap header for SCREEN_PREMAP and the arena constants.

Edge cases: the tutorial entry has no arena, so nextMap is only checked when an arena is expected. The existing loop over slots 3 and up stays as it is, so those slots are still checked as inert. The test name should also change to say London and Hell as well as the tutorial.